Changes to a Squish base are not yet known to survive a stop partway. If the program is killed after any single write of an append or a removal, the next open should leave the base as a chain-walking reader (the MSGAPI's way) sees it, holding the messages from before or after the change. A message written after a read should reply to it by its unique id. Messages another writer has reserved but not finished should be respected.

While a base is open and locked, the state already keeps its data length, a map of frame headers read or written, and a read-ahead window. That is not enough to order writes so that every intermediate state is a valid chain. I want the frames found back to back from the base header to end_frame at open time kept in offset order, in the parallel vectors laid and laidhdr, and updated with every write. A removal can then rely on headers it already has and read only the bytes lying between the headers it writes together, collected in a scratch string so neighbouring headers reach the disk in one write. I also need dataend, which says where a new frame goes: end_frame when every frame in use lies before it, otherwise the end of the file. And inprogress, the last index position whose message another writer has reserved and not finished (-1 for none); while it is set, the base takes no new message and no record before it moves. I will document SQREPLY as holding the unique id of the message read last, because positions and ids diverge after the first removal.

The tests should cover a stop after each write of an append, two appends, an append to an empty base, and removals at the chain's start, in the middle and at the end. Each is followed by an open that is itself stopped after any write, then one that runs to its end. After that, a further open must find nothing to repair. The existing removal test's minimum read count drops to 1. A new test should check that a reply carries the id of the message read last.